Each join solution uses two node identifiers, but that count lives only in a header comment. The code that places each initial node's identifiers repeats the literal 2 on its own. If a join solution's node count changes, these silently drift apart. The count should be stated once and shared.

Today join_solution_node's header comment says it takes two identifiers from ids and one kid. In the other file, InitialNodes::operator[] computes the start of solution i as numbering_.last_node_id + 2 * i. InitialNodes::last_node_id uses the same 2 times solutions_.size(). Those two multipliers only agree with what join_solution_node actually consumes by convention. If that function ever builds a third node, identifiers overlap across solutions and nothing flags it.

I'll declare a single inline constexpr std::int64_t next to join_solution_node's declaration, so the count sits beside the function that spends it. The comment will refer to it, and both InitialNodes sites will multiply by it in place of the bare 2. The kid stays at one per solution and is left as it is. A test should build several solutions and check that each solution's ids start kNodesPerJoinSolution apart, without overlap. It should also check that last_node_id equals the start id plus kNodesPerJoinSolution times the solution count.